The gang matrix dialog can't be used without a mouse. Its channel cells never take the keyboard focus, and a screen reader cannot tell which ones are lit. Keyboard users should be able to reach the cells with Tab, move across the grid, and toggle membership. The lit state should be reported as checked.

Right now each CGangCell is a QAbstractButton with Qt::NoFocus. Its lit state lives only in m_member and is only painted, so neither the keyboard nor accessibility tools can see it. I'll give the cells Qt::TabFocus so a click still leaves the focus where it was. I'll make them checkable so the state is exposed, and SetMember will call setChecked. The dialog's model decides membership, so I'll override nextCheckState to do nothing. Otherwise QAbstractButton would flip the check itself and disagree with the model. keyPressEvent will make Enter and Return click, ignoring auto-repeat, and let the base class handle Space. The arrow keys will move along the grid by finding the sibling cell whose gang and channel match, and stop at the edges.

The dialog also needs accessible names, a focus rectangle in paintEvent, and a tab order that goes through the grid row by row and then to the buttons below. The test should check that focus starts on cell (0,0), that Left and Up stay put at the edge, and that the arrows and Tab move as expected. Space and Return should toggle membership and the checked state, and send no frames.